The menu entries DMX Break Time, DMX After Break Time, Coefficient and Factory Reset are visible in the main window but greyed out, so users cannot reach these device settings. They should open their respective dialogs, and Factory Reset its prompt, now that the device link exists. Users need them to tune DMX timing and restore the box's defaults.

Today MainWindow::set_menu wires only a few menu actions to the Widget, for example the manuals and the DMX channel alias editor. Everything else goes into a loop of "pending" actions that calls setEnabled(false). The Widget now has the device-link slots show_Bk_Tim_Dialog, show_Abt_Tim_Dialog, show_Cof_Tim_Dialog and factory_Dialog. That means the four settings actions can be connected the same way as the others: connect their triggered signals to w. I also take them out of the pending list, because if they stayed there they would remain disabled and the connections would do nothing.

The other items stay disabled because their features are still missing: open/save file, firmware upgrade, open, update and check for update. A test should check that these four actions are enabled and that triggering each one calls its matching slot. It should also check that the remaining pending actions are still disabled. Whether each slot refuses cleanly when the link is closed needs a look in the Widget code, probably through Messages::notConnected.